When a wrapped row begins or ends with a run of the opposite direction (a Hebrew or Arabic word at the edge of a left-to-right row, or an English word or a number at the edge of a right-to-left row), the arrow keys do not visit every caret of that run. Some carets are skipped, or a step leaves the row early. Left and Right should reach each caret once at every wrap width, and Left should undo Right. The navigation test should also check rows like these at many widths, not only the single width it uses today.

The test ArrowsReachEveryCaretOfWrappedMixedDirectionRows builds a fixed array of cases, each a text and the direction that counts as forward. It lays every case out in a Stack at a width of 190 and checks that stepping reaches every grapheme boundary. One width only exercises the row edges that happen to fall at 190. The failure I care about depends on which word ends up at a row's start or end. QTextLayout puts a wrapped line's end and start on the next and previous lines, so a step from an other-direction run at the row's edge leaves the row and jumps that run's carets. On the navigation side, moveVisually is meant to walk carets in x order for rows holding runs of both directions, not only for rows that mix RTL with emoji. The test has to be strong enough to catch the current gap.

I am turning the cases into a vector of (Case, width) pairs. The four existing cases keep width 190, so their coverage does not change. Then, for each base direction, I generate a text that alternates right-to-left words (Hebrew and Arabic, of different lengths) with left-to-right words. Every fourth pair also gets a number, since numbers take the direction around them. I push one case for each width from 40 to 150 in steps of 9. Sweeping widths is simpler and more thorough than hand-picking texts that wrap at a chosen word, and it does not rely on exact font metrics. With word lengths that do not line up with each other, each kind of word should land at each edge of some row.

Because one text now runs at many widths, I add a SCOPED_TRACE with the width so a failure shows where it happened. The loop body stays the same apart from taking the width from the pair. The test should pin down that every caret is reached once in each direction and that Left retraces Right, at every width.